While the spell checker replaces a word in an edit or memo control, the application's change handler can free the control. The parser then keeps going over a dead object and crashes. The same thing can happen when an undo listener frees the control or its owner. Once the control is gone, the parser should stop cleanly at the next point where it can. It should tell nobody further and write nothing more into the control.

Today TCustomEditParser and TCustomMemoParser write the replacement through ReplaceSelection. That write runs the control's change event, which is application code. After it returns, Replaced(removed, inserted) is called and the parser carries on. Nothing tells the parser if that event freed the control. The WinAPI parser did have a check, TControl::Exists, followed by Finished. That check only covers one spot, and it still allows later steps to continue. I would rather have the base parser learn about the control going away through a free notification, registered by WatchControl in each constructor. Then every parser shares one stop flag, and Door() throws EParserStopped once the flag is set. An exception is the right way out here: it unwinds whatever is above, including Undo Last's chain of writes, with no need to test a return value at every caller.

In these two parsers, Door() goes right after Replaced, the last step after the foreign code has run. The only step after it is the return. Whoever runs the parser probably needs to catch EParserStopped, and that call site still needs a look. A test should free the control inside OnChange during a replacement. It should then check that no further access is made and that the undo listener is not called.